Two things in the Python bindings make the API hard to use. Every protocol failure (an unframed reply, a wrong reply head, a bad reply type, a bad reply, a request that is too long) comes out as one plain ProtocolError, so callers cannot tell these cases apart without parsing messages. Also, the methods that return result classes such as KerfResult or Match show "-> object" in their signatures and stubs. I want catchable subclasses per failure kind, and signatures that name the real result class.

Right now Types holds a single protocol_error, and class_of maps kRequestTooLong, kUnframed, kWrongHead, kBadType and kBadReply all to it. I'll replace that field with five objects: unframed_reply_error, wrong_reply_head_error, bad_reply_type_error, bad_reply_error and request_too_long_error. I'll fill them in load_types from the Python module's UnframedReplyError, WrongReplyHeadError, BadReplyTypeError, BadReplyError and RequestTooLongError, and have class_of return one per Failure case. For `except ProtocolError` to keep working, those classes have to subclass ProtocolError on the Python side. I still need to check that the Python module defines them that way. The brace-initialised Types aggregate depends on field order, so the order in load_types has to match the struct declaration exactly.

For signatures, methods currently return py::object, and pybind11 renders that as "object". Rather than write a full caster per class, I'll add a small Result<Tag> wrapper. Its type_caster takes its name from Tag::name and hands back the stored object with inc_ref. A macro declares the tags for CameraScale, FocusResult, Match, Circle and KerfResult. load returns false, because these types are only ever returned and never taken as arguments. kerf_method becomes a template on the return type, so the KerfCheck variant can return KerfResultObject while LGKerfCheck returns None. Tests should check that each failure raises its own subclass and that it is also an instance of ProtocolError. They should also check that the docstring signatures read "-> KerfResult" and the like.